The StarDict and dictd exporters each carry their own copy of the same loop over every card. That loop reports progress, counts headwords without a name, counts cards no named headword uses, and skips those cards. Keeping the two copies in step is error-prone, and a third exporter would mean a third copy. The walk over cards should be written once and shared, with every exporter counting and reporting things the same way.

Today exportStarDict and exportDictd both loop d from 0 to dictionary.DescCount(). On each pass they call progress(d, DescCount()) if it is set, add walk.unnamedHeadwords(d) to a local unnamed counter, and fetch walk.headwords(d). If that list is empty they bump unused and continue; otherwise they build the article. I want that skeleton on CardWalk itself. It already holds m_dictionary and has unnamedHeadwords and headwords, so forEachCard can take the ProgressReport and a std::function visitor. It calls the visitor only for cards with named headwords and returns both tallies in a small LeftOut struct. With the struct, each exporter can bind them as const with a structured binding instead of keeping mutable counters.

The bodies move into a lambda that captures by reference, so dict, words, synonyms, cut, entries and unsearchable still work. The loop bodies have no continue or break that would need to become a return. The header needs progressreport.h, and probably <functional> unless something already pulls it in. A test should check that progress is called once per card in card order, that both counts match the old loop's, and that empty-headword cards are never passed to the visitor.